The fold collation that SQLite uses for every text comparison in the benchmark is slower than it needs to be. On each call it copies both keys into buffers, lower-cases each key in full, and only then compares them. SQLite calls this collation for every index comparison, so the benchmark charges SQLite for copying and folding work that a careful application would never do. The comparison should give exactly the same order as now, including the Latin-1 case folding and treating the shorter key as if padded with blanks. It should work on the bytes in place and stop at the first difference.

Right now `FoldCompare` assigns both inputs to thread_local `std::string`s and runs `os::LowerInPlace` over each whole copy. It then walks up to the longer length, padding the shorter side with ' ' and mapping each byte through `os::CollateByte` until the mapped values differ. The order it gives is right, but the cost is a copy plus a full fold of both keys on every call, even when the keys differ in their first byte. Since the table will now store fields without their trailing blanks and rely on the collation to compare as if padded, the padding behaviour has to stay exactly as it is.

I want to fold one byte at a time in the comparison loop. That needs a per-byte equivalent of `LowerInPlace`: ASCII 'A'..'Z' shift by 0x20, and a byte in 0x80..0x9E other than 0x97 shifts by 0x20 when the byte before it is the 0xC3 lead. I still need to check that `LowerInPlace` really does exactly this and that it looks at the previous byte as stored, not as folded. If it differs, the new helper would silently change the sort order. I'll carry `prev_a` and `prev_b` as raw bytes, starting at 0, and treat padding positions as ' '.

The cheap path is to skip the fold and `CollateByte` entirely when the raw bytes match. Equal raw bytes with equal previous bytes fold alike. The previous bytes can only differ after an earlier mismatch that mapped equal, such as a case difference. The fold depends on the previous byte only through 0xC3, so I also send a position through the full fold whenever `raw_a` is the lead byte. That guard is cheap, though I should confirm it covers every case where `CollateByte` maps two different bytes to the same value. I considered folding into a stack buffer instead. It still touches every byte and gives up the early exit, so I'm not doing that.

A test should compare the new `FoldCompare` against the old copying version on many key pairs. The pairs should include mixed case, the signs between 'Z' and 'a', unequal lengths with and without trailing blanks, empty keys, and sequences that start with 0xC3 followed by bytes in and just outside 0x80..0x9E, including 0x97. Every pair should give the same sign from both versions. The unused `<algorithm>` and `<string>` includes go, and `<cstdint>` comes in.